Table repair treats a damaged BLOB as all-or-nothing. It reads each BLOB reference as one whole read. Any failure logs one generic "Invalid BLOB offset" line and nulls the field, even when most of the chain is intact. The adopt-signatures option of repair is accepted but ignored. Repair should check a BLOB's block chain link by link and report the specific fault: bad offset, bad block size, bad or looping intra-block pointer, or size mismatch. It should keep the readable prefix of a damaged BLOB and fix the links and length. When asked, it should let blocks take the reference's signature, so less data is lost.

In RepairPass, each BLOB field with a nonzero first block is first range-checked with CheckBlockNumber. It is then read in full through a TBlobBuffer, and any ETarnEngineError counts as bad. A bad BLOB always produces the same log line and, when repairing, the field becomes null. RepairTable takes adoptSignatures but discards it with a void cast, and its comment admits chains are only checked as whole reads. So a single broken link, a looping next pointer or a wrong length in the first block all lose the entire BLOB. The user also cannot tell which of these happened.

I want a separate function, RepairBlobBlocks, declared beside RepairBlobHeader, that walks the chain block by block. It takes the first block number by reference so it can zero it. I prefer this to a smarter TBlobBuffer read. A read either succeeds or throws, and it cannot cut a chain, rewrite prev pointers or correct the stored length. Walking needs the raw block header accessors: signature, blob length, block length, next and prev block numbers. It gets them through the block cache with GetBlock/PutBlock. To avoid leaking pinned blocks on an early return or a thrown error, I hold each block in a small RAII wrapper. The wrapper retries GetBlock up to three times and raises TARN_LOCKTIMEOUT if the block still cannot be had. It passes a read-ahead count derived from how many bytes remain.

The checks, in order, are these. A first block outside 1..GetPhysicalBlocksUsed is a bad offset. A first-block signature that differs from the reference is also a bad offset, unless adoptSignatures is set, in which case the block takes the reference's signature. A blob length of zero or less is a size mismatch. In all three of these cases, repair zeroes the first block. Then, for each block with a nonzero next pointer, I check three things. Its block length must equal min(block buffer size, total − counted). The next number must be in range. The next block must not have been visited already, which catches loops. The next block's signature is checked with the same adopt rule. On the first problem I log it and, when repairing, set that block's next to 0 to cut the chain there. When repairing I also rewrite each follower's prev pointer, and set the first block's prev to 0. After the walk, if the counted bytes differ from the stored total, I log a size mismatch and, when repairing, store the counted length. A cut chain therefore reports two lines.

Every message ends with the record number, plus ", error fixed" when not verifying. The walk uses "in BLOB file" wording, while the caller keeps its own "into BLOB file" line for references that lie outside the file or when there is no BLOB file.

The caller has to change too. RepairTable must pass adoptSignatures down, which gives RepairPass a new parameter. The caller nulls the field only when the kept first block comes back as 0. Otherwise the damaged-but-shortened BLOB stays. Its keys are still skipped through blobBad, since the content changed. The rest of that branch probably needs a look, to be sure the kept value is written back into the reference.

Tests should pin three damage cases on record 1. First, a second block pointing at itself must give the recursive-pointer line followed by the size-mismatch line. Second, a foreign signature on the first block, without adoption, must give the invalid-offset line. Third, a first-block blob length raised by 10 must give only the size-mismatch line. Each case needs both verify and repair wording. LostBody now means that what repair keeps is a prefix of the original memo, not that the memo is gone.